The platform layer describes new windows and controls with structs named WindowSpec and ControlSpec, and the variables are called `spec`. That wording doesn't fit the rest of the naming, and it reads as if these were specifications rather than plain argument bundles. Rename them consistently to a params style in the headless backend, the Win32 backend and the gadget creation code, with no change in behaviour.

Today OpenWindow takes a WindowSpec and CreateControl takes a ControlSpec. Callers such as the gadget Create function fill a local `spec` field by field: kind, parent, rect, text and flags. The Win32 CreateControl reads the same fields to pick the class via win32::ClassOf, decide whether the control carries text, and call CreateWindowExW. The headless version copies them into a Control record. The job is a pure rename. The types become ControlParams and WindowParams, and the `spec` parameters and locals become `params`. No field names or logic change, so both backends must keep building identical windows and controls.

I'm renaming the struct types as well as the variables, because changing only the variable names would leave the type names reading as "spec" everywhere. The struct definitions and the declarations, probably in a shared platform header, still need checking. Any other backend or call site that uses WindowSpec or ControlSpec must change at the same time or the build breaks. No new test is needed. The existing gadget and window creation tests in the headless backend should pass unchanged, and that passing is the behavioural check.